When a calibration run is cancelled partway and the user then saves, every point of the selected cells that the run never reached is left with cleared coefficients. So the output plays uncorrected there, and the stored file is overwritten with those blanks. A cancelled run should change only the points it actually measured. Every other point of the selected cells should keep the coefficient it had before the run started, and a run cancelled before any reading should leave the saved file unchanged.

Right now resetCurSelFactor() just calls resetSel(currentCalType). That clears the measures and the coefficients of the selected cells at the start of the run. computeCurSelFactor() then runs computeFactor() on each selected cell at the end. For a complete run this is fine. For a cancelled one, the points after the cancel have no measure and no coefficient, and save() writes that state out. The cause is that the start of the run destroys the previous coefficients with nothing kept. I don't want to skip the clearing at the start. A measure from before the run, or a default, is not a reading of this run, so the measures must stay cleared and computeFactor() keeps working from fresh readings.

My plan is to keep a copy at the start. I record the selected cells of currentCalType, plus flat copies of the factor and offset arrays, in a per-entity record. At the end, after computeFactor(), a restore step puts the kept coefficients back for every point of those cells that has no measure now. It then forgets the copy. To do this generically I need a small accessor that maps each kind to its measure, factor and offset arrays and its point count. Kinds without factors (ACDCO, ACPHA, LLODCO) or without offsets (ACFRQ, ACFAC) return null for those arrays. The spread for ACFRQ has to run after the restore so the restored values propagate. The kept copy becomes stale when load() or Import() replace the arrays, so both must drop it. The resets probably need a look too.

The test should calibrate and save first. Then it drifts the simulated errors and cancels after 0 and after 2 readings. At 0 readings the file must match byte for byte. At 2 readings, exactly the first two points of the first cell differ and every other factor and offset equals the stored value.